The desktop app has no way to publish recordings to an MQTT broker, because only the command-line recorder accepts broker options. The app should read the broker, topic prefix, user, password file and CA file from an [MQTT] section of its settings file, so app users can publish too.

Today the recorder's command line holds the broker as five loose strings, and a local helper turns them into BrokerOptions. That helper reads a password file without checking that a user name is set. The window's SettingsStorage has no MQTT section at all. I'm moving the five fields into a shared BrokerChoice, and the resolution into publish::ResolveBroker, which now refuses a password file with no user. Then the command line and the settings file describe a broker the same way, and the publisher's side judges the values. I'm not duplicating that validation in the INI reader.

ReadMqttSettings only copies the keys from the MQTT section, defaulting to empty. An empty Host means nothing is published, and the base SettingsStorage::Mqtt returns an empty choice. The test should pin a few things. Keys come through as written, so a spaced value like "lab/bench 2" is kept, and the "Host = " spacing around the equals sign is probably trimmed by the parser. A lowercase "[mqtt]" header still matches "MQTT". The same keys under another section are ignored.